Two scan tests, one checking that a sink hears of every tag and one checking that a sink reading as the launcher hears of tags only up to its stop, each declare their own case struct and repeat the same loop. That loop runs every case at every block size and with every search and compares the described sightings. The copies differ only in how far the sink reads, so any fix to one can miss the other. I want a single description of a sighting case and a single checking routine. Both tests should keep checking exactly what they check now.

Today each of the two tests declares a local Case struct holding a name, a text and the wanted TagSightings. Each then runs the same nested loop. For every case it turns the wanted sightings into strings with describe. For every block size in kBlockSizes and every search from searches(), it sets a SCOPED_TRACE with the case name and block size, collects describe() of every sighting from sightings_of, and compares the two lists with EXPECT_EQ. The one real difference is the call. The first test calls sightings_of with three arguments. The second passes nullptr and ScanReach::as_the_launcher as well.

The cause is plain duplication. The two loops have drifted only in that argument, and a third test about reach would probably copy the loop again. So I'll hoist the struct to file scope as a shared case type with the same three fields. Next to it goes a helper that takes the cases and a ScanReach and does the loop once. Each test body then becomes its case table plus one call. The first test passes ScanReach::to_the_end and the second passes ScanReach::as_the_launcher.

I'll make the helper a template on the array size, taking a reference to a const array of cases. That lets the tests keep their `const ... cases[] = {...}` tables untouched and avoids copying them into a vector. A span or initializer_list would also work. The array reference is the least change to how the tests already read, and it keeps brace initialisation of the nested TagSighting lists as it is. I could also have parameterised the tests with gtest's value-parameter machinery. That would spread one table across generated test names, though, and it is heavier than the problem needs.

The one point that needs care is the first test. It now spells out a reach it never named before, so its behaviour only stays the same if ScanReach::to_the_end really is what the three-argument sightings_of uses by default. I still need to look at sightings_of's signature to confirm that. The same goes for the fourth argument: the second test already passed nullptr there, and the first must end up with the same value its defaulted call had. If either default differs, the first test would quietly start checking something else. The comment describing each sighting's fields, meaning verdict, family, tag, line start, line, piece and cause, should stay with the first table, since it is where the fields are spelled out.

The trace message stays as it was, the case name plus the block size, without the search. Adding the search would help when a failure depends on it. I'll leave that alone, though, so this change remains a pure move of code with no change in output. The wanted strings are still built once per case, outside the block-size and search loops, just as both copies did.

Nothing outside this file depends on the local structs, so nothing else has to follow. No new test is needed either, because the helper is the test. What should pin the change down is that both tests still pass with the same case tables. Every case must still run at every block size and with every search. The first test must still see the full list of sightings, including those after a Ctrl-Z. The launcher-reach test must still see only the tags up to where the family is certain and nothing past a Ctrl-Z.